The start-up preparation of the beacon state is tied to the window. The command line cannot build its comment from the same state, so its output can differ from the window's. One shared preparation of the loaded settings is wanted: the stored channel comes back, the rate starts unticked at its default, and the PHG and altitude texts are already composed.

Today restore_elements clamps the settings and fills the tables. It builds the channel list inline and resets an out-of-range channel to 0, then builds the tone texts and clears CTCSS and wide FM. The PHG element goes through update_PHG with a Choice of control values: rate entry 1, unticked. That call does nothing while `initialising` is set, so the PHG text depends on window state. Altitude::restore composes the text and also returns box contents meant for the window.

I rename the function to prepare_beacon and document it as the common starting point. The channel list comes from Frequency::build_FrequencyList, which selects the first channel. Afterwards I put the stored channel back only if it is greater than 0 and below the list size. The height is capped through height_code, the rate code is taken from rateCodes.at(1) with rateSelected false, and update_PHG then composes from the fields alone. Every caller of restore_elements needs renaming. Tests should pin down that an in-range channel is kept and a negative or too-large one falls to 0, that phgText starts "PHG" without the R, and that the altitude text is right for both the feet-stored and metres-stored cases.